Each audible lane currently costs an extra full pass over its samples. After it is rendered into the lane scratch buffers, the caller adds it onto the output. When no colour stage (raw or sparkle) touches the lane, that second pass is wasted work. The lane should reach the output bus without it, and the mix should stay exactly the same.

Today LaneVoices::render returns a bool: false for a muted lane that has faded out, true otherwise. renderLanes then adds left() and right() to the buffer with addFrom. On a mono output it adds each channel at 0.5. The raw and sparkle stages run over the whole scratch after the chunk loop, so whenever either one runs, the lane can only be mixed once it is finished. When neither runs, each chunk is already final as it is written. I can add it to the bus right there, while it is still hot in cache.

So render takes the bus pointers and returns a three-way result: silent, in scratch, or already mixed. I work out rawShouldRun and sparkleShouldRun once, up front, and reuse those values afterwards. The in-loop sums have to match what addFrom would produce. That means left then right, and for mono, left times 0.5 then right times 0.5 onto the same channel, so the output stays identical. A null mix.left keeps the old scratch-only behaviour. The caller builds the bus with a null right pointer when outChannels is 1, and keeps its addFrom path for the in-scratch case. The lane's scratch must stay filled either way, because the reverb send after it probably reads it. A test should check that mono and stereo output match the scratch-then-add path, with and without colour stages.